The monthly totals, category totals and yearly table reports all read the ledger with a row filter, but they appear to use more memory than the rows they total need. On a large ledger this is costly. They should keep only the rows that match their filter. The totals they produce and the way they fail when the ledger cannot be read should stay exactly the same.

Three functions read the ledger table kQuorvex into a local engine::Dataset through storage::LoadTable, each with a filter. ComputeMonthTotals uses MonthRangeFilter(start, end, userNum). ComputeCategoryTotals uses the caller's filter. ComputeYearTable uses a user/year filter, with an extra Type clause for income ('收入') or payout ('支出'). The dataset is used only to compute totals and is then dropped. The storage and engine code is being reworked to shrink resident memory: smaller SQLite cache, compact row layouts, rows built in shared arenas, and a trim of decoder-thread memory. So these report paths should go through the storage entry point meant for loading only the matching rows, which is storage::LoadMatchingRows. I am assuming LoadTable holds more of the table than these callers need. I still need to check what each call keeps alive. I am not adding a filter step here, because the filter strings already express what each report wants.

The call signature stays the same: dataset, table and filter string. The error handling also stays. The month path clears out and returns false. The category path returns false with out already cleared. The year path returns false. The year table still checks ledger.active() and LedgerColumns::complete(), so an empty match needs no special handling. Other callers of LoadTable still need a look to see whether they should move too. Tests should pin down three things: all three reports give identical totals on the same data, including the income and payout variants; an empty range gives zeroed months rather than an error; and a load failure still returns false.